Every short run of the console program spends a noticeable share of its time loading the C library's locale from the environment, and the front end starts it once per mail. Nothing seems to need that locale, so startup should skip this cost without changing output.

Today `InitConsole` calls `std::setlocale(LC_ALL, "")` before ignoring SIGPIPE and SIGXFSZ and checking whether the streams are terminals. That call reads the per-category locale files, which costs about a fifth of a short run. I believe nothing relies on the result: text is converted through ICU, numbers are formatted by our own helper, and where dates need the user's language it is read directly from LC_ALL, LC_TIME or LANG. Setting only one category such as LC_CTYPE would probably still load files, so I drop the call entirely. I also remove `<clocale>` and update the header comment, which still says the function sets the locale.

The risk is a hidden caller that depends on the C locale, such as `strftime`, `mbstowcs` or `printf` with floats. Those would now run in the "C" locale, so I still need to search the codebase for them. A test should check three things. After `InitConsole`, `setlocale(LC_ALL, nullptr)` should report "C". Non-ASCII output should stay correct under a UTF-8 LANG. Date language should still follow the environment variables.